The benchmark tools each carry private copies of the same helpers: the median of timings, writing bound values into SQL for the sqlite3 CLI, timing a CLI run, and peak memory. The copies already disagree. The entry bench's median takes the upper middle value for an even count and has no guard for an empty list. I want one shared behaviour so that medians reported by every bench are computed the same way and stay comparable.

In the entry bench, `medianOf` sorts its list and returns `v[v.size() / 2]`. For an even number of runs that is the upper of the two middle values, not their mean, and an empty list would index out of range. The statistics and journal benches define a `median` that returns 0 for an empty list and averages the two middle values. The start-up bench also averages the two middle values, over a `std::vector<double>`, but has no guard for an empty list. The statistics and journal benches also each hold equivalent `inlined`, `cliSeconds` and `peakMb` helpers. Patching `medianOf` alone would leave four copies drifting apart, so I am moving these helpers into one shared bench header under `tavenor::bench` and pulling them in with using-declarations. The names become `median`, `inlinedSql`, `sqliteCliSeconds` and `peakRssMb`.

The shared `median` has to accept both `QList<double>` and `std::vector<double>`, probably as an overload or a template. I still need to check that, and also how the bench targets build and link the new header. The entry bench only needs `median`. Its `open_business_ms` and `open_simple_ms` can change slightly when the run count is even. A test should pin the median for an odd count, an even count (the mean of the middle two) and an empty list (0). It should also check that quotes inside string binds are doubled.